Map key look-up has one entry point that handles every kind of key, and the word and integer cases are written straight into it. Every look-up therefore carries the setup cost of cases it does not take. The text case has a similar problem: its quick answer from the remembered position sits in the same routine as the full hashed walk. I want each key kind's look-up, and the remembered-position shortcut for texts, to cost only what that kind needs. Results must not change for any key kind or comparison op.

Today `find_map_key` checks the key's type against `kTextKeys`, then `kSetWordKeys`, then `TYPE_INTEGER`, and otherwise falls back to `find_map_other`. Only the text path and the fallback are out of line. The set-word and integer paths are lambdas passed to `walk_map_keys` directly inside the dispatcher, and it fetches `record(table)` before it knows which case it is in. The compiler probably inlines those two walks into the dispatcher. Then every call, including the common text look-up, pays for a larger frame and more saved registers than its own path needs.

`find_map_text` has the same shape on a smaller scale. It first decides `remember` (the op is `OP_FIND`, there are no variants, the table has a stamp, and it is not linear), then tries `current_memo(k)`. A hit returns `memo->pos` with `tag = 0`. On a miss it builds the `TextChars`, the hash and the matcher and walks the keys. The cheap memo hit sits in the same function as all that machinery, so it probably pays for a frame sized for the walk.

My plan is to make the dispatcher a pure type switch. Each branch tail-calls one `[[gnu::noinline]]` function that takes the `NodeId`, does its own `record(table)` lookup, and runs its walk. That means a new word look-up, a new integer look-up, and `find_map_other` taking the table instead of a record, so every branch has the same shape. I also split the text path. A small `find_map_text` keeps the `remember` decision and the memo check and returns the memo position on a hit. The hashing walk moves to its own noinline function that receives the record, the key, the op, the tag and `remember`, and notes the position with `remember_position` as it does now. I prefer this to an attribute on the dispatcher or to moving only the integer case out. Splitting everything the same way gives each kind a predictable road, and it keeps all the type tests in one place. Calling `record(table)` once per path instead of once in the dispatcher should cost little.

The word case must keep its exact logic. A stored `TYPE_SET_WORD` with the same symbol matches, except under `OP_SAME`. Otherwise a stored key whose `key_type()` is `TYPE_SET_WORD` goes to `map_keys_equal`. The hash stays `hash_u32(canonical_id(sym))`. In the integer case I read `int_value()` once, outside the matcher, and hash `uint32_t(n)` instead of `key.raw_words()[1]`. I believe these are the same bits, but I still need to check the cell layout and the hash used on insertion. If they differ for negative values or on some layout, integer keys would stop being found, and nothing else in this change would reveal it. I also drop the close-and-reopen of the anonymous namespace between the helpers and `find_map_other`, so the new functions stay internal alongside it.

I need to look at whether anything else calls `find_map_other` with a record, because its parameter changes to the table id. I should also confirm that `walk_map_keys` still gets the record it expects from each caller.

A test should pin down that results are unchanged for every key kind. Text keys should be found both through the remembered position (a repeated `OP_FIND` on an unchanged table) and through the walk, with `tag` set correctly in both cases. Word keys should match across different bindings of the same symbol but not under `OP_SAME`. Integer keys should be found after insertion, including negative values and zero, which checks that the hash agrees with insertion. Keys that reach the fallback, including ones that need full equality rather than a same-payload match, should behave as before.